When an ODBC driver cannot read a long value inside a fetched block, the session currently falls back to opening results with a static cursor and fetching the row again, for any driver that reports absolute scrolling. For many drivers a static cursor is a server-side one, so this fallback can make an ordinary table load much costlier than fetching rows one at a time. The refetching fallback should be used only where a static cursor costs nothing, namely the SQLite ODBC driver. Other drivers without block reads should fetch rows singly. PostgreSQL's driver should keep reading within the block.

Today `blockFetchOf` first settles whether the driver can position within a block and read there with SQLGetData. The check on `SQL_API_SQLSETPOS` and the getData flags probably leads to `Position`. If that fails, it asks `SQL_STATIC_CURSOR_ATTRIBUTES1` and returns `Refetch` whenever `SQL_CA1_ABSOLUTE` is set, otherwise `None`. That last step is too generous. Plenty of drivers advertise absolute scrolling on static cursors, but for them a static cursor can mean a server-side cursor or a materialised copy of the result. Opening every block-fetched result that way just to re-read the occasional overlong value is a poor trade. Falling back to one row at a time is the cheaper default.

The one driver where `Refetch` is clearly right is SQLite's. It has no `SQL_GD_BLOCK`, and it holds a result whole in memory, so a static cursor is what it does anyway. The code already recognises that driver by name in `charsAreUtf8`, which exists for its UTF-8 SQL_C_CHAR text. Rather than add a second name probe, I rename that function to `isSqliteDriver` and give its comment both reasons. I call it once in `traitsOf` and feed the result to `utf8Chars` and to `blockFetchOf` as a new `sqliteDriver` parameter. I keep the `SQL_CA1_ABSOLUTE` check alongside it. Refetch relies on `SQLFetchScroll(SQL_FETCH_ABSOLUTE)`, so a SQLite driver build that did not report it should still get `None`. The comment on the `Refetch` enumerator should also say it is meant for the SQLite driver, so a reader of the enum knows it is not a general fallback.

The `Position` path stays as it is, so drivers that can read within a block, such as PostgreSQL's, are unaffected. The only drivers whose behaviour changes are non-SQLite drivers without block reads but with absolute static scrolling. They now get `None` and rows come one at a time. That is slower per row than a block but avoids the server-side cursor. I should make sure the record set's `None` path still reads long values whole.

The record-set test now only asserts that block fetching is not `None`. It should pin the exact outcome per backend: `Refetch` for the SQLite ODBC backend and `Position` for PostgreSQL. Its comment should say why, and it should keep checking that every row arrives and long values read whole.